The benchmark that compares repainting the full main window against a bare window holding only a label gives little real information. Calling repaint on a top-level window skips most of its child widgets, so the ratio says almost nothing about what the main window costs to draw. The measurement should paint every widget of both windows, without the display server or compositor adding to the numbers, and it should also print the absolute per-window times.

Right now ListsAndRepaint warms up by calling window.repaint() and bare.window.repaint() ten times. It then runs Paired over 25 rounds with CpuOf, using those two repaint calls, and reports the ratio with a limit of 3.0. The trouble is that repaint() on a top-level window leaves most of its children out, so the figure mostly times an empty frame. It can also pick up work from the display side. I'd rather have each window render into a QImage of its own size, in Format_ARGB32_Premultiplied, through QWidget::render. That walks the whole widget tree and never reaches a display server or compositor. I allocate both images once, outside the timed lambdas, so allocation stays out of the measurement.

The same paintMain and paintBare lambdas drive the warm-up and the Paired call. Both branches of the comparison then do identical kinds of work. I leave the ReportRatio label and the 3.0 limit alone. After the ratio I print the two medians from CpuMs(20, …).Value, so a reader can see the absolute cost as well. A rendered main window is heavier than before, so the 3.0 limit probably needs checking against real runs.